The mesh scorer's public interface is wider than it should be. It exposes a raw per-cell sum lookup and the cell counts, and the mesh detectors hand out their scorer. Its comments also mislead: they call the weight passed to Score "the event's weight", and they do not say that a non-shared copy gives up exact thread-count independence. The interface should be trimmed and the documentation corrected.

MeshScorer::Sum reads the master's Sums at the offset for cell (i, j, k) and the bin. It returns the count field, or the squared-weight, interaction, energy or loss field if that field exists, and 0 if it does not. Cells() returns N, and both mesh detectors have a Scorer() that returns Grid. These look like inspection hooks. They probably came from testing, and they tie callers to the internal field layout. I want to remove all of them: Sum and its definition, Cells, and the two Scorer() accessors. Before I do, I need to check every caller in the project, tests included. Any test that reads cell sums this way has to switch to checking the written or printed results, through WriteResults or PrintResults.

The comments need fixing too. Score takes the particle before and after, and the weight that counts is the one before the event, since a detection registers the weight it arrived with. The class comment says the master commits a shared copy's blocks in batch order, so its sums do not depend on thread count. It should also say what the non-shared mode trades. That mode takes no lock while tracing, but adding each copy's grid into the master at Flush can change the last digits as the thread count changes. Tests should therefore compare non-shared results with a tolerance, not exactly.